The footprint command can only write GeoJSON or KML to standard output. Users want to write the map straight into a GIS or CAD file with --output, in the format the file's extension names. For a drawing, points need placing in the plan's own units. The command must also refuse to write over any site file it reads. That includes a Shapefile's companion files and the extra per-layer files a written output may produce.

Today `refusesOutput` compares each output file name with each site path, one to one, through `refusesReadFile`. That held while a file was a single file. It breaks for Shapefiles. Reading a site .shp also reads its .shx, .dbf, .prj and .cpg. Writing an output in a one-layer-per-file format also creates siblings for each later layer. So two different names can still collide on disk. I will expand both sides through `filesOf` from the vector-files entry header and compare every read file against every written file. The footprint command already passes its written files, layers included, from `outputFiles`, so the written side is covered there. The read side only needs the Shapefile companions. A cross product is simpler than teaching `refusesReadFile` about formats.

The drawing sink also needs a geo point in plan units. So I will add `inDrawing`, which goes through the site's plane about the origin and then `planOf`, scaled by `metresPerUnit` or 1.0 when that is unset. This relies on the origin being present. `prepare` already demands --origin for drawing formats. Tests should show that writing a .shp whose .dbf matches a site's .dbf is refused. They should also check a later-layer sibling colliding with a read file.